Today a run that moves pictures or makes and deletes child folders cannot be reviewed or taken back from inside the main window. The first menu holds only オプション and 終了, so a user who regrets a run must rebuild the source tree by hand. The main window should offer a way to see past runs and undo one, as a history window reached from the first menu under the entry 履歴と元に戻す..., opened alongside the other secondary windows. Like the options window, it must not open while a run is in progress, and it must close with the rest.

The main window's first menu now holds mnuOpt1, the separator mnuLi1 and mnuEnd. The secondary windows are WindowSlot members, frmOptions, Form4 and frmAbout, each filled by a factory set in the launcher and closed together in closeSecondaryWindows. I am adding a history entry, mnuHistory, to that menu right after mnuOpt1 and before the separator. It opens a new slot, frmHistory, in the same way. I am following the existing slot pattern rather than opening the window ad hoc, so that closing, factory injection in tests and the one-window-per-slot behaviour all come for free.

An undo changes the folders behind the panes' backs, so Form1 also needs refreshPanes. It re-reads Dir1, Dir2 and the three file lists and then updates the file count. Without it, the panes would show a tree that no longer exists once the history window restores files. mnuHistory_Click has to be connected in connectControls, and closeSecondaryWindows has to close frmHistory too.

In the Form1 test file, the menu test compares every entry in order. The expected list has to include mnuHistory=履歴と元に戻す... between mnuOpt1 and mnuLi1. The test that triggers menu entries during a run currently gives frmOptions its own factory and loops over Form4 and frmAbout. I am folding all four slots, frmHistory included, into one loop, since they are all the same counting factory.

While a run is marked, triggering mnuOpt1, mnuHistory, mnuHelp, mnuVer2 and mnuEnd must open nothing, so opened stays 0. This pins down that the history entry is guarded like the options entry, which matters because undoing during a run would fight the run over the same files. Once the run is over, triggering mnuOpt1 and then mnuHistory should bring opened to 2. That shows the history entry really opens its slot and is not merely disabled. An end-to-end test covers the real window and the byte-for-byte restore separately.